The solid generator does not produce the conformal polygon solids. These are the Yang tetrahedra, octahedron, cube, dodecahedron and icosahedron, the squirclecube, and the tribox, pentbox, squarebox and squirclebox kinds. Each one should build with its curved-edge geometry and its own island orientation, including its twin variants.

RunGenerator sends each kind through a chain of checks, and each check returns once it has handled its kind. The check just before sphericons returns early, and after it GetSphericonParams takes over. Nothing in that chain knows the conformal polygon kinds, so they fall past it. I'm putting the kind-to-builder mapping and the island orientation modes in a separate unit whose dispatch entry point, beside the thin builders it also exposes, is BuildConformalPolygonKind(record, kind, hostProcs). It returns true when it has handled the kind. That keeps RunGenerator to a one-line hook and keeps the table next to the definers, where it is easier to maintain. The alternative would be to grow the local dispatch with a dozen ranged cases.

The hook goes before the sphericon lookup. The kind ranges probably don't overlap, but that still needs a check. Each entry covers a first-to-last range, so twins must number consecutively. The squirclecube and its twin sit on separate rows with different modes, 7 and 1. Tests should build every listed kind and its twin, check that faces, normals and edge adjacency are populated, and confirm that kinds outside the table still reach the sphericon path and the paths after it.